After a paper-size change, overlay objects such as shapes and text boxes land in different places from the picture under them. This happens most with side margins, and also when the picture is stretched. The region masks and pixels move correctly, but an object drawn over a marked patch ends up shifted or the wrong size, and a cropped object's size is rounded badly. Objects should follow the picture exactly as the masks do, with each axis scaled on its own. A box that covered a patch should still cover it afterwards, to within a pixel.

Today remapObject uses a single factor from objectScale for both axes. When the destination has a left margin, that factor is (dw + 2·dx) / sw, as if the margins were part of the scaled picture, and the offset is the margin dx. With margins of 10 on a 100-wide source drawn into 80 columns, the factor comes out as 1.0, so an object at 50 goes to 60. The picture itself shrinks by 0.8 and then shifts by 10, so the same pixel goes to 50. The vertical axis reuses the horizontal factor even when trimming stretches the picture unevenly. When cropping, the offset is -trunc(s·k) added to trunc(v·k). That truncates twice and rounds toward zero, so a point left of the crop rounds the wrong way.

The masks are probably resampled with dest.width / source.width horizontally and dest.height / source.height vertically, with the destination rectangle's corner as the origin. I want objects to use the same model. That means two scales, objectScaleX and objectScaleY, each being the destination extent divided by the source extent, guarded against zero. One mapping should serve both axes: floor((v − s)·k) + d. Flooring the whole product once matches where a source pixel lands, and floor sends negative results down, so 5 at scale 0.5 with a crop of 20 gives −8, not −7. I clamp the double before casting so that a wild coordinate cannot overflow the int.

I could keep scaling width and height by truncation, but truncating the width separately from the position drifts by a pixel against the mask edges. I would rather map the far edges (x + width, y + height) through the same function and take the differences. Then both corners go where the picture's pixels go. With a 434/640 horizontal and 262/386 vertical change, the shape becomes x 406, width 428 − 406, and height 288 − 266. The width and height keep a floor of 1. Text is different: its box comes from measureTextObject after the point size changes, so only the point size needs a scale. It should use ky, because the point size is the letters' height. The truncating fallback for an unmeasurable text box should also split into X and Y. clampObjectPosition stays as the last step.

The existing test's expectations have to change along with this. The shape's width is now 22 rather than 21, its height is 22, and it is still pushed off the bottom to H − 22 − 1. The margins case must assert a scale of 0.8 on both axes and a mapped 50 staying at 50. I also want to pin down the negative rounding case. The comment describing the old formula goes, and any other callers of objectScale need a look, because that name disappears.

A further test should check the real goal. It clears every region mask, paints a patch at (200,120)–(400,280) into region 0, and sets the shape's box exactly over it. It then changes to the 707 × 478 postcard paper with both margin trimming and stretch trimming. For margins, I should assert that the destination actually has a left margin, so the test exercises the case that was broken. It then finds the mask's bounding box by scanning for non-zero colour and expects the shape's four edges to be within 1 of it. Running both trimming modes covers the uneven X/Y scale as well as the margin offset.